The queue fetches each item's file over a single connection, even when the server accepts requests for byte ranges, so large files download slowly. I want the queue to spread each file over several connections, up to a number the user can set. The setting should apply to every lane that is running, including lanes opened later.

QueueDriver runs items through a first lane, first_, plus further lanes in lanes_. FreeLane creates those extra lanes on demand, up to one fewer than simultaneous_. Each lane owns a Download, and that Download is getting a per-transfer connection count, clamped between 1 and kMostConnections and defaulting to kDefaultConnections. The driver needs one setting that reaches all of the lanes. SetConnectionsPerDownload stores the value in connections_, which starts at mf::Download::kDefaultConnections, and pushes it to first_ and to every existing lane. The catch is that lanes are created lazily. A lane that FreeLane makes after the setter has run would otherwise keep the default, so FreeLane also has to hand connections_ to the new lane.

Clamping happens in Download itself, so the driver keeps the raw value it was given. The count is read when BeginTransfer starts a request, which means a transfer already under way keeps its count and the change takes effect from each lane's next request. A test should check that a lane created after the setter gets the stored count. The existing ResumeRetry test counts individual GETs, so it needs to be pinned to one connection.